The quick commands can show the version and tool status and list a folder. They cannot open a conversion result, change the engine's language, or ask a running conversion to stop, and the screens need all three.

`abrir_arquivo` {caminho} should open a finished file in the desktop's default program. It must only open a regular file whose extension names a conversion target, and it must never run anything else. `definir_idioma` {codigo} should set the engine's language and reply with the code it resolved to. `cancelar` should raise the cancel flag. Bad input must get the usual argument errors.

Today this file answers `sobre` and `listar_pasta`. `listar` rejects a path that holds a NUL, because the system would read it only up to the NUL and list another folder. `extensao_listavel` lowercases the extension's ASCII bytes inline before it looks in `EXTENSOES_LISTAVEIS`. The new commands need both of those steps again. So I pull them out into `tem_nul` and `minusculas_ascii`, and `listar` and `extensao_listavel` keep the same behaviour on top of them.

Opening a file is the risky one, so it gets a strict gate, `e_arquivo_convertido`. First, a path with a NUL is refused. Second, the extension, after ASCII lowercasing, must hold only `a`–`z` and `0`–`9` and must name a target through `alvo_de_nome`. The character check matters because the target lookup forgives blanks around a name. "x.png " would pass that lookup, but the desktop would not see it as an image and would judge it by its content instead. Third, `fs::status` must report a regular file. That call follows links, so a link to a real result opens, and a folder or a missing path does not.

To start the viewer I use `posix_spawnp` and not `std::system`. That way there is no shell, and argv arrives exactly as given. I pass `xdg-open` the absolute path, so a file named "-x.png" starts with "/" and cannot read as an option. I leave links unresolved, so the file opens by the name it was given.

The child gets /dev/null on its three standard streams, and every other descriptor is closed with `posix_spawn_file_actions_addclosefrom_np`. That catches descriptors opened without close-on-exec. That call is a non-portable extension, so the build platforms probably need a check. The child also starts with an empty signal mask and default handling for every signal, whatever the calling thread had. It runs in its own session, so it outlives the program and is not hit by signals sent to the program's group.

I never wait for the child. A detached thread calls `waitpid` and retries on EINTR, so the child does not stay a zombie. If that thread cannot be created, I swallow the error: all that is lost is a process-table entry.

The launcher is injected as `Lancador`, a `std::function` that returns an `error_code`, with `lancar_sem_esperar` as the default. That lets tests record argv without starting anything. An empty argv, or an argument holding a NUL, returns `invalid_argument`. If the path fails the gate, I reject with `traduzir("erro-nao-e-convertido")` and pass the path exactly as it was sent. If `fs::absolute` fails or the start fails, I reject with `texto_erro_es`. Otherwise the reply is "null".

`definir_idioma` reads `codigo` through `ler_argumento_texto` and replies with `texto_json` of what `definir_idioma_atual` resolved. `cancelar` stores true in the flag with relaxed order and replies "null". It sets the flag whether or not a conversion is running. The header needs the new declarations and includes. The place where commands are dispatched probably also needs these three wired in, and that still needs a look.

The tests should pin down several things for the language command. "pt_BR" resolves to "pt-BR", an empty code gives "pt-BR", "zz" gives "en", and "fr-CA" with an extra key gives "fr". A missing or null `codigo` gives the argument reader's message and leaves the language unchanged. Because the language is shared by the whole process, a fixture should reset it after each test.

For cancelling, a test should check that the flag ends up set and the reply is "null".

For opening, the tests should use a recording launcher and run in a temporary working folder. An absolute path passes through unchanged. A relative path, and "-x.png", reach {"xdg-open", cwd + name}. An uppercase extension is accepted. A link is followed. A folder, a trailing blank, a NUL, or a non-target extension is rejected. A launcher error comes back as the rejection text.